When the fuzzer reads a document built in memory, it does not catch a reader that runs past the end of a collection's record data. Other bytes sit right after that data in the buffer, so such a read lands in valid memory. The first collection's records should end the buffer, so that any read past them leaves the buffer and gets flagged.

In `build_document`, each collection, in stable-sorted name order, first creates its name string with `CreateString`. It then creates the 8-byte-aligned data vector. FlatBuffers builds back to front, so whatever goes into the builder first ends up at the tail of the finished buffer. Today that is the first collection's name. Its bytes follow the record data, so a FlexBuffer reader that overshoots the data reads the name instead of falling off the end, and the fuzzer sees nothing.

The fix is to create the data vector before the name, and to leave a comment saying the order is deliberate. I would rather do that than add a guard region, because the buffer layout itself then gives the sanitizer a hard edge. This only holds if nothing else is pushed into the builder before the loop, which I still need to check. It also only holds if the first collection has `data`. I also want to confirm that the `ForceVectorAlignment` padding does not land after those bytes. A test should build a document and assert that the first collection's data ends exactly at the end of the buffer.